With an emulated frame, a test script cannot pull the frame out or plug it back while the station runs. It should do so with SIGUSR1 (pull) and SIGUSR2 (plug), so removal and re-reading can be exercised. Without an emulated frame, these signals must keep their default, fatal behaviour.

Today qMain starts the emulated frame when options.bEmulatedFrame is set. It marks the main window as emulated and runs the event loop. Nothing lets an outside script simulate pulling the device out or putting it back. I plan to create the plug control object only inside the branch where pEmulatedFrame exists, give it the frame, and have it watch signals through the existing quitWatcher. Outside that branch SIGUSR1 and SIGUSR2 are never installed, so they stay fatal. I'm choosing that over a global handler that checks for a frame, because a global handler would change the default for every run. After application.exec() returns I reset the control before the main window and the frame are torn down. That way no late signal touches the frame while the station closes.

The tests should cover several cases. SIGUSR1 should log "Pulled out". The station should then see the device removed. A second SIGUSR1 should report "Already pulled out". SIGUSR2 should plug the frame back so the station reads it a second time. The run should still end with exit code 0. A separate test should confirm that SIGUSR1 without an emulated frame ends the process as a crash with that signal.